The StartModelTest for a missing or unreadable level file only checks that the critical dialog's prompt contains one phrase. The test should pin the whole message the user sees, so that any change to its wording, including its spelling, is caught.

Today the LevelFileChecksStopPlay test asserts three things about the single dialog: that one call happened, its title, and its Critical style. For the prompt it only runs a substring search for "It could have been deleted by another user". That passes even if the surrounding sentences change or vanish, so the test barely guards what the player reads. The joystick setup test has the same weakness with its "jstest-gtk" search, and I'm tightening that one in the same way.

I'm replacing the substring check with an exact EXPECT_EQ against the full prompt. The text is "The selected levelfile cannot be loaded. Please check that it still exists. It could have been deleted by another user, after you started Vantorix. Or it's just not accessable for some reason?" I'm keeping "accessable" as it is spelled, because the test should match the string the code produces, not a corrected one. I'm splitting the literal across lines only to keep the line length down. The remainder of the test, which sets Combo1Index to -1 and clicks Command1, stays unchanged.